The main window's constructor builds every feature controller by hand: file commands, batch commands, annotations, music, media, mail, printing and places. It also wires them to each other inside the constructor. The window class keeps a separate member for each one and includes all of their headers. That makes the window hard to read and hard to change, and tests reach these controllers through a scattered set of accessors. The window should hold these wired-up controllers as one group and get at them through accessors. Keyboard, popup and toolbar behaviour must stay exactly as it is today.

Today TTurvane_Fm owns places_, printing_, mailCommands_, batch_, annotations_, fileCommands_, music_ and media_ as separate unique_ptrs. The constructor creates each one and knits them together. The file commands' rename/delete callback forwards to annotations_->FileDropped or FileRenamed. The batch copy/move callback drives the open dialog's ExecuteMode. viewing_->playMedia and showMediaInfo go to media_. In this source file, FormKeyDown calls fileCommands_->DeleteFile and CopyFrom, PopupMenuAt calls annotations_->PopupOpened, ReopenAlbum uses places_->reopenAt and Current(), and RefreshToolBar guards with `if (annotations_)`.

I'm moving all of that into a single features_ object, a FeatureControllers built from a Parts bundle. The bundle carries what the controllers need: scene_, hitScene_, overlay_, saves_, the overview, the open dialog, viewing_, the window pointer, the data dir, BookmarkDir, SysSoundDir, ScreenSaverMode and the PopupFile getter. The header already offers Annotations(), Music(), Printing() and the other accessors, now forwarding to features_. So in this file I'd rather route through those same accessors, and through features_->Files() for file commands, than keep raw member pointers. The header no longer pulls in PlaceController, so I add that include here because ReopenAlbum uses Places().

The subtle spot is RefreshToolBar. It can run before the constructor has made the controllers, which is why it had the null check. Annotations() now dereferences features_ unconditionally, so the guard has to become `if (features_)`. A plain call there would dereference null during early setup. The same reasoning applies to any other early caller of Places() or Files(); I should check whether ReopenAlbum or key handling can fire before features_ exists. Probably not, since the album can't be open yet at that point.

Tests should confirm four things. Delete and Insert in normal mode with an album open still reach the file commands. Popup enabling of annotation actions is unchanged. Reopening an album restores the saved place and clears reopenAt afterwards. A rename or delete should still update stored bookmarks and comments, which checks that the callback survived the move into FeatureControllers.